The "empty recycle box on exit" choice in the settings dialog is lost at every restart, and choosing it does nothing at shut-down anyway. The setting should persist in the settings file like the other options. When it is on, closing the program should clear the recycle box, asking first if deletions are set to be confirmed.

Right now TManage keeps ClearTrashOnExit as a field that the settings dialog sets, but it is never saved. LoadSettings reads fifteen keys and SaveSettings writes those same fifteen, so the field falls back to false on every start. Nothing at shut-down reads it either. I could keep it session-only and act on it in ShutDown, but a user who picks it expects it to stay set. So I'll treat it like the other booleans. LoadSettings reads it with readBool, defaulting to false. SaveSettings writes it through b() as "1"/"0". The key goes at the end of kSettingKeys, which makes sixteen keys, so an existing file gains one appended line and nothing else moves. The header comments need their fifteen changed to sixteen.

On the shut-down side, Stages gets an EmptyRecycleBox step in ShutDown. It runs after the worker check and before ClearPhoneBoxes. It deletes both the recycle and hidden boxes, and asks first when DelQuestion is set. Tests need updating. The defaults file should end with ClearTrashOnExit=0, and a fresh load should give false. The round trip should write ClearTrashOnExit=1 and read it back as true. The in-place update test should append the line before the following section.